The main window lacks everyday desktop conveniences. Recently opened files can't be reopened from the File menu. A .wrp file dropped from the file manager does nothing. Tools has no Options entry. The window always opens at its default size, centred on the primary screen, forgetting where the user left it. The User Guide is also looked up only in the data folder, so a data folder kept apart from the program's own files leaves it "missing". We want a recent-files list, drop-to-open, an Options entry, a remembered window place, and the User Guide found with the program's files.

Today the TmenuForm constructor sizes the window to 625 by 430 plus the frame chrome and centres it on the primary screen's available geometry on every start. openPath records the last opened path in AppState and marks the state unchanged when openByType succeeds, but keeps no history. closeEvent accepts once any unsaved-work checks pass, and nothing is remembered. userGuide resolves userguide.html through AppState::dataFile. AppState is moving from a single data dir to data folders that separate the user's data from the shipped program files, and dataFile is going away. The guide is a program file, so it should resolve through sideFile, as zorc.dat, zor.hlp and the sketch pictures do.

For the recent list I'll add a RecentMenu submenu right after Open in m_fileMenu. There is a wrinkle: updateFileMenu swaps in the open document's own File menu in place of ours. A submenu living only in m_fileMenu would vanish whenever a document is up. So when the wanted menu changes, I call showRecentIn(wanted) to carry the submenu into whichever menu is shown. This happens after the early return, because nothing needs to move when the shown menu stays the same. Entries are noted in two places. The first is openPath, only inside the success branch, so failed opens don't pollute the list. The second is documentClosing, when the closing window is still ours and whole. That catches a document saved under a new name, whose fileName() now differs from the path it was opened with. When the document's guard is already empty, there is no file name to read, so I skip the note there.

I'll keep the desktop behaviour out of this file's main flow and put it in a companion source file behind a few private members. addDesktopHabits(tools) adds Options to the Tools menu and, probably, turns on drops. It must run before m_toolsSeparator is added, because that separator marks where document tool actions are inserted later. restorePlace is called after the default sizing and centring, so a missing or unusable saved geometry falls back to today's behaviour. It should also cope with a saved place on a screen that no longer exists. keepPlace goes in closeEvent just before accept, after every path that ignores the close, so a cancelled quit saves nothing. dragEnterEvent and dropEvent need declarations in the header. A drop should go through openPath so it is recorded and behaves like File > Open.

The alternative of storing recent files inside AppState next to the last opened path is tempting. But a menu object that owns its entries and can be moved between File menus fits the swapping scheme better. The header also exposes recentMenu() for anything that needs it.

Tests should check these behaviours:
- A successful open adds the path to the recent list, and a failed one does not.
- Closing a document after a save under a new name records the new name.
- The recent submenu appears in the document's File menu while a document is open and returns to ours afterwards.
- A refused close leaves the stored window place unchanged.
- A missing User Guide reports the path found through sideFile.